The COM class factory and the component classes declare their IUnknown, IDispatch, IClassFactory and SSIS interface methods without the COM calling convention, and with portable integer types where the Windows SDK declarations use UINT, OLECHAR and BOOL. Built against the real SDK headers, these overrides must match the SDK's signatures exactly, or they fail to compile or risk being called with the wrong convention. That matters most on 32-bit builds, where the default and COM conventions differ. The wanted outcome is that every COM method implementation matches its SDK interface declaration.

At present CTolvarineClassFactory defines QueryInterface, AddRef, Release, CreateInstance and LockServer with plain HRESULT and ULONG return types and no calling-convention annotation. LockServer takes an int32_t. The Windows SDK declares IClassFactory methods with STDMETHODCALLTYPE and LockServer with a BOOL. On x64 the conventions collapse into one, which is probably why this went unnoticed. On x86, however, an override whose convention differs from the base virtual is ill-formed. A mismatched parameter type also stops override from matching.

The fix is to put STDMETHODCALLTYPE on both the declaration in the header and the out-of-line definition of every method. I also switch to the SDK's own type names: BOOL for LockServer, and UINT and OLECHAR** in the IDispatch methods of CTolvarine and FakeComponent. One alternative is to wrap everything in the STDMETHOD/STDMETHODIMP macros. That hides the return type and does not sit well with override on the same line, so the explicit annotation is clearer. The method bodies stay as they are. LockServer still tests the flag for truth, so BOOL values other than 1 still count as a lock.

The header for the factory changes together with this file. So do CTolvarine's declarations and the FakeComponent test double, since each overrides the same interfaces. The out-of-line definitions for CTolvarine, such as those in runtime_execution.cc, probably need the same annotation too, and that still needs a look. A useful check is a 32-bit build, where a missing annotation shows up as a compile error. The existing factory tests should still pass unchanged, in particular the refcount tests that drive module locking through AddRef, Release and LockServer.